The "unstable" check is too lenient. Today a load that was weighed or stood on the scale is only reported as unstable if it never settles even once, for the ordinary stable time. A truck that holds still just barely that long, which is not enough for a real weighing, passes clean. The check should require the load to stand still for twice the stable time. The report's message and the setting's description should state that longer requirement.

Right now unstableOf decides whether a load was "weighed": it has marks, or its duration is at least three times the larger of stableMs and 3000 ms. If it was weighed, the check passes as soon as a.firstSettled finds any reading that settled. Settled means the run starting at runs.start[i] has lasted at least t.stableMs. So a single run of exactly stableMs is enough to suppress the finding. That is too short to count as a real weighing, so a truck that only pauses gets through.

I want the requirement to be twice stableMs. The simplest way is to give settled an explicit duration parameter, and keep the one-argument overload forwarding t.stableMs so jump detection and the other callers are unchanged. In unstableOf I then scan every reading with settled(i, weighMs). I don't reuse firstSettled because it is tied to the default duration. I could add a duration to firstSettled as well, but a plain loop is enough here. I also base the "weighed" duration threshold on weighMs, so a short pass is still not expected to stand still twice as long. With marks present, the load is still treated as weighed regardless of duration.

The message has to say seconds(weighMs) rather than the stable time, and the comments on unstableOn and unstable() need the same wording. Tests should pin down three cases. A curve that is still for exactly 2×stableMs is clean. One that is still for between stableMs and 2×stableMs is flagged. An unmarked curve shorter than 3×max(2×stableMs, 3000) is not flagged.